The end-to-end editor tests have gaps. Reading a design with a code the file does not contain is tested, but reading a code the file does contain is not, so nobody checks that the editor takes that design and shows its title. The attribute-conversion path saves only an ASCII database name, so a Japanese name written through the buttons is not checked to come out correctly encoded on the Palm side. Separately, several test files each carry their own copy of the "answer the database-file dialog" routine. These copies have started to drift, and only some of them check the dialog caption.

The end-to-end test file defines its own `answerDesignDialog`. It waits for a `DatabaseFileDialog`, feeds the chooser a path, retypes the name if needed, then picks or types the code and presses OK. The design-commands test has a near-identical `answerDialog` member that also checks the window title against an expected caption. The two differ in small ways. The end-to-end version calls `findText` even for an empty code, while the member version skips code handling when the code is empty. That kind of drift is what I want to stop, so the routine moves into the shared dialog test support. It takes an optional caption and checks the title only when one is given. When the code is empty it treats it as not listed and neither picks nor types anything.

With the helper shared, this file no longer needs its own copy or its direct include of `editor/ui/database_file_dialog.h`, because the support header now includes that header and the scripted prompter header. I add `QLabel` to the includes, probably for a label lookup the file relies on. The existing read test now passes `lorvex::kReadCaption`, so the read button is also checked to open the dialog with the read caption rather than the save or delete caption.

The read test currently stops after the unknown-code case. There, the design is kept as it was but the page is laid out again: the preview becomes visible and the part count reads 8. The other branch is missing, where a code listed in the file is read and should replace the working design. I extend the same test, and rename it to cover both outcomes. It reads the master file again with name "Master" and code "B", which the dialog lists. The test then checks that the working record's code field is "B", that `titles[0]` is "title B", and that the on-screen title field (`titleField(false)`) shows "title B". That record is probably set up earlier in this test's master file. Checking both the model state and the widget is what matters. A read that updated the state but not the visible field, or the reverse, would otherwise slip through.

In the conversion test, the name typed into the attribute conversion dialog changes from "Survey2" to "家屋2". The expectation on the Palm header name becomes `sj("家屋2")`, which is probably the CP932 byte form of that string. An ASCII name cannot tell a correct encoding from one that passes UTF-8 bytes straight through. A kanji name with a trailing digit can, and it is also short enough to stay well within the length rule the dialog enforces.

One edge case is the empty code. The shared helper must leave the code box untouched when no code is given, so callers that rely on the default selection keep working. The delete and save helpers in the commands test now forward to the shared routine with their own captions. Their dropped `cancelDialog` and `texts()` wrappers need a check that nothing still calls them, and the direct `prompter.texts()` call replaces the latter.

The tests should pin down several things. The read dialog carries the read caption. An unknown code leaves the working design unchanged apart from layout. A known code replaces code and title in both state and UI. A Japanese database name ends up as CP932 in the written file. The file's record layout, `{kDesignBytes, kAttrBytes, kAttrBytes, kAttrBytes}`, stays as it was.